The GUI test that adds a fourth episode through the main window sometimes fails, because it types the title "Ep 4 第4回" and the description "4回目の放送です。" through xdotool. When the machine is busy, xdotool loses characters it has to add to the keymap, so the saved title and description don't match. The test should pass reliably under load while still checking that the episode is saved with the typed title and description.

Right now the test clicks the title cell of row 4 and types "Ep 4 第4回". It then presses ctrl+Tab into the body and types "4回目の放送です。". After the save it compares episode.title and episode.desc to those strings. The existing comment already admits that xdotool can drop a first character it has to add to the keymap. Putting ASCII first was meant to work around that. It evidently doesn't hold when the machine is busy: any non-ASCII character, anywhere in the string, needs a keymap change that can get lost. So the flakiness comes from the input tool, not from the application.

The most reliable fix is to type only ASCII, for example "Episode 4" and "The fourth show.", and to compare the saved title and description to exactly those strings. Retries or longer waits would only hide the race. I update the comment so it says why the text is ASCII only. The rest of the flow stays as it is: the Tab path through the media panel and the checks on enclosure, length and type. This does mean this path no longer exercises saving Japanese text in a title or body. If that coverage matters, it probably belongs in a test that sets the text directly rather than typing it through xdotool. That is worth checking elsewhere in the suite.